Windowed features that read more than one input column cannot use the shared window feature base. That base only handles one column and one output. Vwap reads price and volume, so it carries its own copy of the window buffer, warm-up, reset, state, reserve and the per-bar and column stepping. Every copy like this can drift from the shared behaviour on missing values, warm-up and serialisation. The shared machinery should support a fixed number of input columns and more than one output, with a type's own extra checks. Vwap and similar features should then supply only their formula and description.

Today WindowFeature<F> is fixed to one column. It holds a StagedWindow<1>, reports values_read() of 1, and step pushes values[0] with push_value. It then returns either a single kMissing or self().value(buffer_.values()). step_columns runs run_window with one output and InputEntries<1>, passing the first output column's values to self().column. create always calls the base's own check_arguments. window_description hardcodes window_params(), reads of 1 and produces of 1. Vwap sits outside all of this as a hand-written ConfiguredFeature with a StagedWindow<2> and its own lifecycle overrides, even though its lifecycle matches the base's line for line.

The cause is that the column count, the output count and the checks are baked into the template. I want to add a template parameter N with a default of 1, so every existing single-column feature compiles unchanged. The buffer becomes StagedWindow<N>, values_read returns N, and InputEntries<N> and StagedRun<N> follow. For output count I add a protected static kProduces of 1, which a type can hide. Both the warm-up missing row and run_window's output count read F::kProduces, so a multi-output type only declares it. Checks work the same way: create calls F::check_arguments, so a type that hides it gets its own rules and everyone else still resolves to the base version. I could have added more template parameters for produces and the checker. Name hiding keeps the template signature small, and it matches how create_arguments is already meant to be hidden.

For N greater than one, step builds an entry. It is present only when all N values are present, and the array is zero-filled when any value is missing. It goes in through buffer_.push(present, entry). This matches the rule in the comment that an entry is missing when any of its values is, and that a missing entry anywhere in the window makes the outputs missing. I keep the N == 1 path calling push_value and value(const double*) exactly as before. The multi-column formula signature is Values value() reading buffer_ directly, and column takes the whole span of outputs. The single-column hook stays as the first output's values pointer, so existing types do not change.

One edge case is the warm-up row. It must have kProduces entries, not one. Otherwise a multi-output feature would emit a short row before its window completes. Another is whether Vwap's zero-volume rule survives. That lives in its value and column, which return missing themselves, so the base does not need to know about it. I should still look at whether StagedWindow<N>'s push and complete behave as Vwap's own code relied on.

window_params gains an inputs constraint text and a minimum count, with the defaults kept. window_description gets an overload taking params, reads and produces. The old signature forwards to it with window_params(), 1 and 1, so current callers are untouched. Vwap then derives from WindowFeature<Vwap, 2> and befriends it. It keeps a private constructor and declares check_arguments, value and column. Its source file probably needs its old create, fresh, step and step_columns bodies removed. Its description should go through the new overload with reads of 2, with a constraint saying inputs needs price then volume.

Tests should pin down several things. Vwap's update path and column path agree bar for bar, including windows that hold a bar where only price or only volume is missing. Zero-volume windows come out missing. Warm-up gives missing for the first window minus one bars. State round-trips through reset and serialisation. Vwap's description still reports reads 2 and produces 1. Vwap::create rejects an input list that its own check_arguments forbids. A single-column window feature's outputs and description stay unchanged.